The packer and the image inspector each spell out on their own which protocol version stores the firmware's byte sum in checksum_or_size instead of its size, and what the highest protocol version is. If they ever disagree, packed images fail inspection. Both should follow one shared definition. Writing the header block should also report a failed flush itself, so that no caller can forget to check it.

Today the driver tests protocol_version == 1 to choose between pass.byte_sum and file_size, and check_framing repeats that test with by_sum. inspect_image compares against a bare 3. The rule describes a field of the header record, so it belongs beside pack_header. I'll declare a constexpr predicate and a helper that returns what checksum_or_size holds for a given size and byte sum, plus the highest version and block_size. Then the header no longer needs fileutil/file_measure.h. That header probably defined block_size until now, so I need to check that it stops doing so, or nothing ends up with two definitions. The payload header can include this header instead. The helper takes the size as a uint32, so the driver casts file_size.

write_header_block writes its 1024 bytes and returns, and append_main_header_block follows it with flush_and_check. Flushing inside the function means every caller gets the check. The driver's extra call can go. Other callers of write_header_block still need a look. Tests should pin down four things: version 1 yields the byte sum, versions 0, 2 and 3 yield the size, the inspector rejects version 4, and a stream whose flush fails makes write_header_block return false.